The reference drawer ignores MULTILEADER entities (some files call them MLEADER), so drawings that annotate with multileaders plot with the callouts missing. The leader lines, arrowheads, landing doglegs and attached text never appear on the page. I want multileaders drawn like other annotation. Each leader line should run from its first point to the landing, with an arrowhead at that first point and a dogleg out to the landing. The MText content should sit at its stored location, honouring a top-left attachment. Missing callouts make plots misleading, so this matters.

Right now `Drawer::DrawOne` dispatches on the entity type string and has branches for LEADER, WIPEOUT, IMAGE, the underlays, XLINE/RAY, HATCH and others, but nothing for MULTILEADER or MLEADER. Those entities probably fall through and produce no output. So a multileader's geometry, which lives inside nested CONTEXT_DATA and LEADER and LEADER_LINE groups bracketed by 300/301, 302/303 and 304/305 codes, is never read.

The fix is a new `DrawMultiLeader(e, p)` branch beside `DrawLeader`, accepting both type names. It walks the context block. It collects each LEADER's landing point (10/20), dogleg direction (11/21) and dogleg length (40), and the vertices of every LEADER_LINE. It also collects the text content (304), the text location (12/22) and the text height (41). Each leader line is drawn as a stroke from its vertices to the landing, then a filled arrowhead at the first vertex, then the dogleg from the landing along the direction for its length. The text follows.

I parse the group structure explicitly and do not reuse the plain LEADER code, because the codes repeat with different meanings at different nesting levels. A 10/20 inside LEADER_LINE is a vertex. Inside LEADER it is the landing. After the closing 301 it is the entity's own base point, which must not be mistaken for geometry. Code 304 means text content at context level but opens LEADER_LINE inside LEADER. Code 40 is the overall scale at context level and the dogleg length inside LEADER. I need to check how the existing MText and arrow helpers take height and attachment, and match their output so the text lines up with regular MTEXT.

The test builds one multileader with a single leader line from (0,0) and a landing at (10,10). The dogleg points in +x with length 2, so it ends at x = 12. The text "AB" has height 1 and sits at (12.5,11) with top-left attachment. The test plots unfitted on a 1000 mm page with no margin. It maps recorded points back through `LayoutExtents`. It checks the item order: a line of exactly two points starting at x = 0 and ending at y = 10, then a Fill whose first point has x = 0, then the dogleg ending at (12,10). The text glyphs must start at or right of 12.5. Their top must be near 11 and their bottom near 10 within 0.05, so the text hangs below its location rather than sitting on it.